The installer's run state (the open self file, header, options) and its termination routines live with the interactive driver, yet the install code, the fuzz harness and the tests all depend on them. They should sit in a lower-level home, so that non-driver code stops depending on the driver.

This fuzz support file supplies its own `error` and `exit_installer` inside `namespace driver`. Before leaving, each one closes `driver::session.self_file` and sets it to null, then throws `installer_exit` instead of ending the process. It includes `driver/driver_state.h` and `driver/termination.h`. The session and termination code are moving to `process/session.h` and `process/termination.h` under `namespace process`. So this file has to follow, or its definitions stop matching the declarations. The build probably links this file in place of the real termination source. If these stayed in `driver`, they would no longer stand in for the declared functions.

A compatibility alias or a forwarding header in `driver/` would hide the split, so I'm updating every caller instead: the fuzz harness, the `install_in_child` helper, the install worker, `main`, and the termination tests. `leave` stays as it is. It still closes and nulls the self file and then throws, so the harness's own `fclose` after a completed install never runs on a handle that is already closed. For checks, the fuzz target should build and link against these overrides. The termination tests should still see each message followed by the termination line.